Writing threshold rows is slow when a threshold is low enough that many gates pass on many print positions. Each gate is scanned position by position through the channel order, and every passing row is built in the shared gate block and then copied a second time into the output sink. The output must stay byte for byte the same, including when a row is longer than the sink can hold, but this path should do less work per passing sample. The pass mask should also have room for more than 16 print positions instead of being squeezed through 16-bit casts.

Today `rows_above` first counts samples above `bound` and returns early when there are none. It then clears a `uint16_t` mask per gate. For each print position k, it reads the channel's amplitude run through `channels.channel_order[k] - 1` and ORs `(run[g] > bound) << k` into `passing[g]`, casting back to `uint16_t` each time. That indirect walk, with a narrowing cast in the innermost statement, makes a simple compare-and-set loop hard for the compiler to vectorize. It also caps the mask at 16 positions, because any higher bit would be cut off by the cast. In `write_threshold_rows`, every passing (gate, position) pair is found by shifting the mask one bit at a time. The row is then patched in place inside `state->gate_block` and handed to `append_sink`, so every emitted row is written twice.

For the mask, I invert the loop. I precompute, per channel in storage order, the bit of the print position it occupies, and I OR with `|=` so a channel listed at more than one position still sets every one of those bits, as before. Then each channel's run goes through a small flat helper that ORs the bit into a `uint32_t` mask wherever `run[i] > bound`. The helper has no indirection and no narrowing, so it is a plain loop the compiler can vectorize. Widening the mask to `uint32_t` means the `passing` array in `write_threshold_rows` widens with it. The early-out count stays as it is, because it is still the cheapest answer for high thresholds.

For emission, I walk the set bits with `__builtin_ctz` and clear the lowest bit each step. That is safe because the loop only runs while `positions` is nonzero. Instead of patching the gate block, I copy position k's template row straight into space reserved in the sink and overwrite the range, amplitude and phase fields there, then commit. This avoids the second copy and stops mutating `gate_block` as a side effect. Writing into the sink only works when `row_length` fits within `out->capacity`. Otherwise the row is built in `state->gate_line_text` and appended as before. I need to confirm that `reserve_sink` returns a writable span of exactly the requested length and flushes as needed, that `commit_sink` advances by that length, and that `gate_line_text` is large enough for any row length. Those probably belong in the sink and state code alongside this.

I considered keeping the position-major loop and just widening the mask. That still leaves the gather through `channel_order` in the hot path. I also considered always building rows in scratch and appending, but that keeps the double copy this work is meant to remove.

A test should compare output with the previous behaviour byte for byte across several cases: all gates passing, scattered passes, and none passing. It should use a non-identity `channel_order` so that the bit mapping and row order within a gate are exercised; rows must still come out in ascending position order. It should also use a sink smaller than one row to force the fallback path, a limit that falls exactly on a float-rounding boundary of `float_floor`, and a check that the gate block is left unchanged for later groups.